The registry key owner lives apart from the other Windows handle owners, so test helpers and the registry tool depend on the registry layer just to hold an HKEY. Registry keys should be owned through the same shared handle header as every other handle type, so that there is one place for handle ownership.

The test helper's ScratchKey holds its key as registry::UniqueKey. So does its create() result, and the temporaries in remove() and keyExists(). All of these come from the registry key header. The shared platform handles header is getting a KeyTraits whose close skips the predefined roots (HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and the rest) and a platform::UniqueKey alias. Once that exists, the old registry spelling should go, so every user has to name platform::UniqueKey. That covers the helper's header and source, the RegistryTool declarations (openKey, openKey64, openKey64ForListing, the Opener pointer type), walkTree's PendingKey and locals, and the tests.

The change is purely a rename here. RegOpenKeyExA, RegCreateKeyExA and RegDeleteTreeA are called exactly as before, with the same access masks and view flags. I'm not keeping a registry::UniqueKey alias for compatibility, because two names would split the single place again. Existing tests should still pin down the behaviour that matters: an empty-path open gets a handle of its own, distinct from the caller's, and closing it never closes a predefined root.